Today the setup tool only knows init, demo, scale and admin-password. Once a site runs on a shared PostgreSQL server, nothing helps set up the other machines: someone has to copy the site's keys and connection details by hand and hope they match. I want two commands. `export-join`, run on the server's site, writes a join file (`--output`) with what a workstation needs, using the server address the other machines can reach. `join` builds a workstation folder (`--site`) from that file (`--from`) after first checking the connection. Help and error messages should list both commands.

The entry point builds a QCommandLineParser with a fixed set of options. It takes exactly one positional command, works out the site folder from --site or the environment, and then walks an if-chain over init, demo, scale and admin-password. Anything else ends in failWith with exit code 2 and a message listing the four known commands. Each branch follows the same pattern. A missing required option ends with code 2, as scale without --visits does. A failure inside the Provisioner ends with failWith(provisioner.errorString()) at its default code. Success prints one line to stdout and returns 0. The new commands should follow this pattern so they feel like the others and the existing test style still applies.

The problem is that the work of joining a workstation to a shared server site has no command at all. I am adding two branches. export-join checks for --output, then calls provisioner.exportJoin(site, output, host). On success it prints the file's absolute path and the server address that was actually written, which it gets from exportedServer(). join checks for --from, then calls provisioner.join(site, from, force) and prints the folder with a hint to start examstation with --site. These Provisioner members probably do not exist yet. I need to add them, together with the logic that builds the file, checks the connection and writes the folder settings.

I am reusing --host and --force instead of adding new flags. --host already means the PostgreSQL server's address for init. For export-join it means the address the other machines should use. When it is left out, the provisioner falls back to the site's own host, or to this machine's network address when the site's host is a loopback address. A loopback address written into the join file would make every workstation point at itself. --force already means "replace what exists" for init. For join it means replacing the settings of a folder that is already a site. Reusing both keeps the option list short, and the semantics stay close to what they already mean. I only need to widen their help strings. --output and --from are new because nothing else fits.

On edge cases: the printed path goes through QDir(...).absolutePath(), so a relative --output shows where the file actually landed. Running export-join on a folder that was never initialised should fail through the provisioner with a message that points to init. A join from a missing file should fail with a message that mentions the join file. The join file holds the site's keys and database password. The help text should say that it is readable by its owner only and should be deleted on the workstation after the join. The exporter has to set those permissions itself, which needs a check inside the provisioner.

Beyond the new branches, several texts have to change. I need to update the help description, the positional argument description, the "give one command" message and the final unknown-command message so all of them list export-join and join. Otherwise the error text would disagree with what the tool accepts.

Tests should fix the exit codes and the key words in the errors. export-join without --output should give 2 and mention --output. export-join on an uninitialised site should give 1 and mention init. join without --from should give 2 and mention --from. join from a file that does not exist should give 1 and mention the join file. The --help output should contain export-join, join, --output, --from and --host next to the existing words.